Parts of the source do not match the project's formatter style. Some code is hand-packed: chains of `if constexpr` with the return on the same line, and template accessors written on one line. Other code is wrapped at a narrower width than the current line limit allows. Running the formatter over any of these files therefore produces unrelated churn, which hides real edits in review and makes a formatting check fail. The whole tree, this header included, should read exactly as the formatter would write it, with no change in behaviour.

`ValueTypeCodeOf<T>()` maps a C++ type to its value-type code with a chain of `if constexpr` branches, each return on the same line as its condition. The eight typed accessors on `Param_` (`get_val`, `get_min`, `get_max`, `get_inc` and the matching setters) are each a single line holding the template header, the signature and a one-statement body that forwards to `get_val_step2<T>` or `set_val_step2<T>` with a `Selector`. The formatter does not keep either layout. It puts each branch body on its own indented line, and it puts the template header on a line by itself, followed by the function with its body on separate lines. As long as the file stays hand-packed, every formatter run rewrites it.

I am applying the formatter's output rather than adding exclusion markers around these spots. Markers would leave the style split in two and would need upkeep every time a new accessor is added. I am also not folding the accessors into a macro, because that would change how they read and how they are searched for, only to save lines. The formatted form is longer but consistent, and the list of eight accessors stays easy to scan.

The same pass has to cover the other files so that the formatter is a no-op everywhere. In the implementation file, `set_val_step3` has the same packed `if`/`else if` chains inside the `toInt32` lambda and inside the `long long`, `double` and `bool` branches, and these get split the same way. Wrapped calls such as the `ECOCAM_LOG` line in `get_val_step3` and the `default: break;` label get joined, because they fit the current width. Some test files have wrapped expectations and a wrapped constructor body that now fit on one line. I need to read the mixed `{ ... } else` forms with care, for example the `kValueBool` branch that guards on `valueOnly` and the final `else return false` or `done = false`. Splitting them must keep the braces and the dangling `else` attached exactly where they were. The tokens must stay identical, with only whitespace and line breaks moving.

No new behaviour needs a test. The existing parameter and property tests should pass unchanged, since the compiled code is the same. What really pins this down is running the formatter in check mode across the tree and getting no differences. That also catches any spot I miss by hand.